Today the program has no place to see which mods have gone into the game folder, or to take one back out. The Setup menu only offers Options, so a user who wants to review past installs or undo one has nothing to work with. I want an "Installed mods" window, opened from the Setup menu. It should list the folder's install history, newest first, and show the details of a chosen install. It should also uninstall an install after the user confirms it. The window must exist in both the Win32 and Qt builds, so the two builds behave the same.

The Win32 header today declares two views, frmMainView and frmOptionView, plus a ControlId enum whose menu ids run from kMnuQuit to kMnuAbout and whose option-dialog ids are in the 300s. The behaviour lives in FormLogic, which is gaining a ModsForm and an IModsView interface. The Qt side is getting a frmMods dialog. So the Win32 side needs a matching view, or the interface has nothing to drive it on Windows. The main view also needs a ShowMods entry and an AskYesNo, because the main form's new mnuMods_Click presumably calls both.

I'll model frmModsView on frmOptionView. It gets a static ShowModal(settings, owner), a static WndProc registered as its own window class, a private Handle, an hwnd_, a ModsForm pointer and a closed_ flag. Copying that shape keeps the modal pattern, the class registration and the RunHandler forwarding the same across dialogs, which is better than inventing a new lifecycle. The view's methods follow IModsView one by one: list lines with a selection, details text, enabling the commands, a yes/no prompt, and closing. ShowMessage and AskFile come from IFormView. The new ids take a fresh 400 block (kLstMods through kCmdClose) so they can't collide with the option dialog's ids. kMnuMods takes 204 next to the other menu ids.

Some edge cases need care. Filling the list while the selection is being set must not fire lstMods_Click back into the form; the Qt view guards this with a listing_ flag, and the Win32 view will probably need the same guard. WM_CLOSE after CloseDialog should not run the close handler twice, which is what closed_ is for, as in the options view. A selection of -1 means nothing is selected. The yes/no prompt should default to No. Tests should cover the ModsForm logic through a fake IModsView: newest-first order, commands disabled when nothing is selected, and an uninstall going ahead only on Yes.